The descriptor-based calls jastel provides for setting a file's mode, times and owner need a test showing that they work on a descriptor opened with O_PATH. The plain system calls refuse such a descriptor. The test should also show that these calls act on the file itself even after its name has been moved, and that a successful call does not disturb errno. Install code relies on this to change the installed file through its descriptor and never through a path that may now hold something else.

The install side sets ownership and mode through the descriptor of the installed file, ownership with jastel::fchown_handle, so the wrappers have to handle any descriptor the caller holds. That includes one opened with O_PATH | O_NOFOLLOW, where plain fchmod and futimens fail. I am also making apply_owner_and_mode skip the ownership call when neither -o nor -g was given, that is, when install_uid and install_gid are both -1. In that case there is nothing to change, and the open of the installed file has already dealt with DEST being gone or being another file. The behaviour still worth pinning down is the handle calls themselves, and the existing tests only cover mode through links.

The test opens "plain" with O_PATH, renames it to "moved", and then calls fchmod_handle with 04751 and futimens_handle with two fixed timestamps. The rename proves the calls follow the descriptor and not the old name. The mode includes the setuid bit so that the whole 07777 mask is checked, not just the permission bits. I set errno to a sentinel value beforehand and check it afterwards, so that any fallback path inside the wrappers that leaves errno changed on success gets caught. Then I lstat the new name and compare the mode and both tv_sec fields. fchown_handle to an arbitrary uid and gid is only possible as root, so that part runs only when geteuid() is 0. The test needs sys/stat.h for lstat and struct stat.